How a cover-art listing is interpreted (its extra face names, which images are fronts, and the address of each front at the requested size) can only be checked today by driving `releasePictures` with a network manager. I want that interpretation reachable on its own, from raw listing bytes, so tests can check it directly. The network fetch and the `noArt` and `frontUnreachable` results must behave exactly as they do now.

Right now `releasePictures` parses the listing JSON inline. It writes the expected faces from `extraFaceNames`, then walks the images. For each one marked "front" it sets `frontSeen`, takes `thumbnailOf(image, large)`, and returns the fetched picture if the address is non-empty and passes `isPictureSource`. Otherwise it sets `frontUnusable`. Since the loop returns on the first usable front, `frontUnusable` is true exactly when a front was seen. So the two flags always agree, and both really mean "there was at least one front".

I'll pull the parsing into a pure function, `readListing(listing, large)`, that returns the faces plus one front address per front image, in listing order. Empty addresses are kept, so a front with no thumbnail still counts as a front. With that in place, both flags collapse to "the front list is non-empty". `noArt` is set when the list is empty and `frontUnreachable` when it isn't, which matches today's outcomes. I'll add a comment saying that an empty list means the release has no front. Keeping validation (`isPictureSource`, the empty check) in `releasePictures` leaves the reader free of network and URL policy. The struct and declaration also go in the header.

Tests should pin down several cases. Bytes that aren't a JSON object give empty faces and no addresses. A front without a thumbnail still appears as an empty string. Order follows the listing. The `large` flag selects the size. Faces match `extraFaceNames` on the same images.